In German, the command-line field listing still names each entry field by its English parameter name, the identifier used in the analysis files, so German users read English labels. A German listing should say what each field holds. The English listing stays as it is.

Today CliTexts holds two string tables, the CLI texts and the message box buttons. The listing builds each row from the field id and slot.name, which is always the English parameter identifier. A "FieldDescriptions" set, keyed by field name such as "A101", can give the German text. I'll add a third StringTable over fieldDescriptionTexts(), set its language with the others, and add fieldName(field, parameterName). For English it returns the parameter name unchanged, because English users and the analysis files know fields by those names. Otherwise it looks up the description and falls back to the parameter name when the lookup comes back empty. Putting this in CliTexts keeps all language choice in one object.

The listing code has to call fieldName. The "Name" column header is then no longer the same in German, so it leaves the test's same-in-German set. The test should check that for both fan and pump, all 73 fields get a German name different from the parameter name. It should also check a few known rows, such as "A101  Stunden pro Tag", and that no English "Hours per day" remains.